Several grid states go stale when lines move, go or are counted down. When the column or row count shrinks, a hot or held cell button on a line that is gone still counts as hot or held. A cell range that reached past the new count drags the current cell with it. A column moved on its own leaves its selection mark at its old position. Deleting columns loses the cell range when the current cell is re-placed. Top-left changes are not reliably reported as the user's while a key handler runs. All of these should stay consistent with what is on screen.

When the counts change, `SizeChanged` resizes the element vectors and visible-line lists. It leaves `FHoverCol`/`FHoverRow` and `FPressedCol`/`FPressedRow` alone, so a button on a line that no longer exists can still be drawn or handled as hot or held. I'll check the new `cols` and `rows` against them. A stale hover only needs resetting to -1. A stale press should go through `LeaveCellButtons()` so the held state is released the normal way, not just overwritten.

`ApplyColCount` and `ApplyRowCount` shrink the grid while a cell range may still be active. Clamping that range to the smaller count pulls its far corner and the current cell with it. So when `FGridStatus` is `gsCellRange`, I collapse `FRangeEnd` onto `FCurrent` before the count changes. The corner then stays with the current cell until the range is set again. The deletion path in the other file restores a proper range afterwards through `SetCellRange(RangeWithout(...))`.

That deletion path calls `PlaceCurrentCol`. Today that function ends in `MoveCurrent`, which resets the selection to the current cell, so the range saved by the caller would already be gone. I'll capture `Selection()` before `MoveCurrent` and hand it back to `SetCellRange` afterwards. Per its declaration, that keeps the current cell as the anchor corner and clears a range left empty. I prefer this to teaching `MoveCurrent` to keep ranges: that would change every other caller.

Selection marks are moved in two places. `MoveRowDisplay` shifts `FRowSelection.Bits` with a hand-written loop. `MoveCols` does the same for `FColSelection`, but inside its `place` lambda, after calling `moveColumn`. So any other caller of `moveColumn` leaves the column marks behind. I'll move the shifting into one static helper, `MoveSelectionMark`, called from `MoveRowDisplay` and from `moveColumn` itself. The lambda then only calls `moveColumn`, and the trailing `FColSelection.Recount()` goes because the helper recounts. The helper uses `std::rotate`:
- From a lower to a higher position, it rotates the span from `fromDisplay` through `toDisplay` left by one.
- Otherwise, it rotates the span from `toDisplay` through `fromDisplay` so the element at `fromDisplay` lands at `toDisplay`.

It returns early when nothing is selected or when `std::max(fromDisplay, toDisplay)` lies beyond the bits. That guard is new for columns, where the old lambda indexed the bits unchecked.

For scroll attribution, `ReportTopLeft` takes `FTopLeftByUser`. A plain bool cannot handle nested or early-returning handlers. I'll replace it with a counter, `FUserScrolls`, raised through a `UserScrolling()` scope guard at the top of `KeyDown`, so every return path lowers it again. `TopLeftMoved` reports `FUserScrolls > 0`. The mouse handlers probably need the same guard, and whatever set the old bool needs a look so no setter is left behind.

Tests should pin down several cases:
- A column moved singly through `moveColumn` carries its selection mark, and a multi-column `MoveCols` still leaves marks and `FColSelection.First`/`Count` right.
- A row move still carries its mark.
- Deleting columns inside a cell range keeps the remaining range, with the current cell as its corner.
- Shrinking the count under a hot or held button clears it.
- Shrinking during a cell range does not move the current cell.
- Scrolling by key is reported as the user's, and programmatic scrolling is not.
- The combo drop-down case: the held button stops being drawn when the mouse moves off it over the grid, and is drawn again when it moves back.